The test for a letter of a non-ASCII alphabet in UTF-8 lives only inside this file, as a private helper of the name check. Other code, probably the price-list import, needs to treat names the same way. The test should be shared so that every part of ktnet agrees on which characters are letters.

Right now valid_name accepts ASCII characters it allows directly. For everything else it calls a file-local letter_beyond_ascii, which writes the sequence length into an out parameter and returns a bool. That helper decodes the sequence from utf8_sequence_length. It rejects code points below U+00C0, the × and ÷ signs, general punctuation from U+2000 to U+206F, the ideographic space and the BOM. I am moving it into the shared text utilities beside utf8_sequence_length and valid_utf8, where new callers can reach it. Copying it into each caller would let the copies drift apart.

While moving it, I am simplifying the signature: it returns the length, with 0 meaning there is no letter. That works because a real letter is always at least two bytes, so the out parameter can go. valid_name then rejects when the length is 0 and otherwise advances by it. The decoding and excluded ranges stay exactly as they are, so valid_name accepts the same names. A test should pin that down with a two-byte letter, a three-byte letter, U+00D7, U+2014, U+3000, U+FEFF, and a broken sequence.